Several source and test files each define their own file-local helper or constant under the same short name, such as the opening-limit message constant in the workbook-opening pool tests. These names clash when files are compiled together, so each file-local name needs to be unique without changing any test behaviour.

This test file holds the expected "file too big once opened" message in a namespace-scope const std::string called kAcilmaSiniri. It is used in one expectation, where the sharedStrings error text must equal "sharedStrings: " followed by that message. A namespace-scope const has internal linkage, which prevents clashes only between separately compiled files. If several test files end up in one translation unit, a second kAcilmaSiniri would probably be a redefinition. The same kind of short file-local name, such as kEkim, ekimKaydi and birlestir, appears in the sibling files I am fixing alongside this one.

I could wrap each file's helpers in its own named namespace, but renaming is smaller and reads clearly. I am renaming the constant to kHavuzunAcilmaSiniri and updating its single use. The message text stays exactly the same, so the test still checks the same wording, and the free-slot assertion after it does not change. Nothing new needs testing. The existing expectation must simply still pass with the renamed constant.